The rules data is incomplete for races and templates. The vampire, skeleton and zombie templates do not list their special attacks and qualities, so a character sheet shows none of them. The vampire alone needs more feat slots than a template holds today. Races have no base weights for men and women. Many abilities that races and templates list have no summary and no explanation with the figures a player needs. The plain, colourless half-dragon is offered to new characters without any warning that they should pick a colour. All of this should be filled in and covered by tests.

The data tests read templates through donsArchetype, which builds a select of don_1 through don_12 from Archetype and leaves out the Nulls. Twelve slots are not enough for the vampire. On the sheet it should show five feats (Vigilance, Attaques réflexes, Esquive, Science de l’initiative, Réflexes surhumains) and ten abilities, from Absorption d'énergie to Résistance au renvoi des morts vivants +4. That makes fifteen, so the Archetype table needs fifteen don columns. The helper's loop bound and its comment have to go to fifteen as well, or the test never reads the new slots. Probably the schema and whatever reads the template's feats for the sheet need the same widening. That still needs a look.

In TemplatesCarryTheirSpecialAbilities I want rows for each vampire ability, under the keys the rules use. So it is "Guérison accélérée_5", not the "Guérison accélérée (5)" the sheet shows, and "Science de l\u2019initiative" with the typographic apostrophe. The lookups use collate binary, so a plain quote would not match. Some negative cases guard against mix-ups. The vampire carries "Domination du vampire" but not the generic "Domination". The skeleton gets cold immunity and not "Actions simples seulement". The zombie is the reverse. These pin the two mindless undead apart, since they are easy to confuse when the rows are written.

The abilities need text, and the test for it is ListedAbilitiesExplainThemselves. It selects "résumé" and Explication from Dons by name. It asserts exactly one row, a non-empty summary, and an explanation that contains a telling fragment such as "moins de 5 DV", "2d10", "3d6 loups" or "une action de mouvement ou une action d'attaque". I choose a fragment that carries a figure or the key condition, so an empty or placeholder text cannot pass. Dons is built by the feats group, so the test skips when that table is absent from sqlite_master, as the earlier ability test does. That keeps it from failing when the races data is built alone.

Base weights go in poidshomme and poidsfemme on Race. The test reads them joined as "man/woman", one case per player race, the gnome variants included. The reference table lacks the half-orc and the halfling woman, so those two figures come from the book's table. The comment has to say so, because otherwise a later reader checking against the reference would think they are wrong. Comparing the whole column result with a one-element vector also catches a duplicated race row.

The plain Demi-dragon has to stay, since stored characters may use it. A new character should go to a colour instead. I mark it in its Description with wording about "personnages déjà enregistrés". The test checks that the phrase is in the plain form and missing from two colours, red and gold. That way the warning cannot drift into the colour rows through a copied description. I assert a single description row before reading it.

On the sheet side, a test opens a stored character with each undead template. It collects the rows labelled "Don d'archétype", compares the sorted names with the expected list, and requires text for each. This checks that the data reaches the display under the shown names, not only that the rows exist. Together these tests should cover the widened slots, the key spellings, the text each ability shows, the base weights, and the plain half-dragon's warning.